The test helper structs that wire up a replay still name their members plainly: ring, center, processing, processingPtr, reader, parts, statuses, ends. Elsewhere in the project, members carry an m_ prefix, as InformationCenter's m_fileStatus() does. In these tests a member such as center or processing is easy to confuse with a local variable or a lambda capture, and the tests that share helpers should read alike. The wanted outcome is that the replay test fixtures follow the m_ member convention, with every test that reaches into them updated to match. No test behaviour should change.

Today the Reader struct in this test file holds a PacketRing pointer, an InformationCenter pointer, a Processing, a pointer to that Processing, a FileRead, a QSignalSpy on sigProgressInit, a list of FileStatus values and an atomic counter of end signals. The tests read these fields directly through r.parts, r.ends, r.statuses, r.center, r.processing and r.reader. The names carry no prefix, so inside lambdas that capture this, or next to locals such as `points`, `images` or `progress`, it is hard to tell at a glance which is fixture state. The rule used elsewhere, as in m_fileStatus() and in the sibling fixtures Rig, Replayer and the tst_Processing members, is an m_ prefix, and those fixtures are being brought to it at the same time.

The fix is a pure rename: ring becomes m_ring, center m_center, processing m_processing, processingPtr m_processingPtr, reader m_reader, parts m_parts, statuses m_statuses and ends m_ends. I could wrap them behind accessors instead. That adds code to a test fixture for no gain and would not match how Rig and Replayer expose their members. So I keep the struct's public fields and only change their names.

Order matters in the in-class initialisers. m_processing is built from &m_ring and &m_center, m_processingPtr points at m_processing, m_reader is built from &m_processingPtr and &m_center, and m_parts spies on m_processing. The declaration order stays the same, so each initialiser still refers only to members declared above it. The constructor still sets m_center in its init list. m_processing only takes the address of m_center and does not read it while it is built, so its value is set in time. The wireReplay call and the two DirectConnection lambdas, one recording statuses and one counting ends from threads other than m_center's thread, keep their logic with only the names changed.

Every test that touches the fixture has to follow. partsOfARecording, firstPartNotReadable, partCutShortDuringItsReplay, framesAcrossChunksReplayAsFromMemory, namesAsTheFileSystemSpellsThem, stopDuringAMultiPartReplay, replayStartsWithoutAFrameLeftHalfFilled and anEarlierReplaysEndLeavesTheNextOneAlone all read or connect to these members. Some lines get longer, such as the QCOMPARE on r.m_parts.size() with its ternary and the processFile calls, so their continuation lines need re-indenting to keep the formatter happy. Any leftover unprefixed reference is a compile error, so the compiler will catch misses in this file.

Fixtures in other test files that share the idea also move. Rig derives from LivePath and uses its members as m_ring, m_center, m_processing and m_sonar, so LivePath must have been renamed the same way. SectorFrame now exposes m_head, m_samples and m_bytes. I should check that every user of those shared helpers is updated, and that wireReplay's signature does not depend on member names. It takes the objects as arguments, so it should not.

No new test is needed because behaviour does not change. The check is that the whole test suite still builds and every existing case passes with the same assertions, such as ends being 1 after a single replay and the status sequence None, Reading, None in the repeated stop-and-replay rounds. The atomic m_ends still relies on the direct connection firing on the reader's thread, and that wiring is kept as it is.